Our worker threads get their names inconsistently. The journal hash thread sets a bare name straight through pthread, skipping the shared naming rule, and queue name strings are repeated across many files. Every thread should be named the same way, from one agreed list, so `ps -T` and debuggers show them reliably.

Right now `PendingFileHash` starts its thread and calls `pthread_setname_np(pthread_self(), "JournalHash")` itself. Every other named thread is meant to go through `workers::threadName`, which drops the "TollveraCode." prefix and cuts the name to the 15 bytes Linux keeps. The PTY reaper and `runOnNamedThreads` each repeat the same pthread call around `threadName`. The queues spell out their "TollveraCode.*" literals inline. A typo or a slightly different name in one place would pass unnoticed.

I'll add a `ThreadNames.h` with one constant per queue. I'll also add `workers::nameCurrentThread(const char*)`, which wraps the pthread call around `threadName`, plus a `const char*` overload of `threadName` that uses `fromLatin1`. The hash thread then calls `nameCurrentThread(workers::threads::kJournalHash)`, and this file no longer needs `<pthread.h>`. I'll point the queues and pools at the constants rather than adding more ad hoc wrappers.

The hash thread's visible name may differ from the old "JournalHash", depending on the constant's value. A test should check that a thread named through the helper reports `threadName` of its constant, fitting the 15-byte limit.